ICSendMessage takes two untyped pointers, and each message reads them differently: for the compress messages the first is treated as a bare bitmap header, while for the decompress messages the second is. A caller has to remember which message wants a full bitmap format and which wants only a header. Passing the wrong one still compiles and is silently reinterpreted. I want one calling convention for every message, with a full bitmap format in and a bitmap format out, checked by the compiler, and unchanged results for every supported message.

At present ICSendMessage takes void* p1 and p2 and static_casts them per message. The ICM_COMPRESS_GET_FORMAT, GET_SIZE, QUERY and BEGIN messages turn p1 into a const BitmapInfoHeader*. The decompress GET_FORMAT, QUERY and BEGIN messages turn p2 into a BitmapInfoHeader*. The remaining pointers become BitmapFormat. The compiler checks nothing here. A caller holding BitmapFormat values for both sides, which is the natural thing to hold, has to pass the address of the embedded header for one side. If it passes the whole format instead, the code quietly reinterprets that pointer as a header. That is only right if the header happens to sit at the front of the struct, and I would rather not rely on layout.

My plan is to make the parameters typed: p1 becomes a const BitmapFormat* and p2 a BitmapFormat*. I'll have the dispatcher take the header itself, as &p1->header or &p2->header, for the calls that want one. A null pointer becomes a null header pointer rather than being dereferenced, so each ICCompress* or ICDecompress* function still sees null where it saw null before, and its own argument checks still apply. I could instead have split the dispatcher into separate typed entry points for compress and decompress. That would break the message-style interface callers expect, and a single function with two fixed types covers every case. A non-const p2 still binds where the callee wants a const BitmapFormat*, as with GET_SIZE, QUERY and BEGIN, so those calls need no adjustment. ICM_COMPRESS_END and ICM_DECOMPRESS_END ignore the pointers. The null-handle check and the ICERR_UNSUPPORTED default stay as they are.

The declaration in the header has to change to match. Every caller of ICSendMessage needs a look, because anything that passes a bare BitmapInfoHeader* or an unrelated pointer will now fail to compile and must pass the enclosing BitmapFormat. That failure is the point. Any caller that already passed a full format for a header slot was depending on layout and becomes correct without edits.

A test should call each message through ICSendMessage and through the matching direct function with the same formats, and check that the results agree, including the format filled in by both GET_FORMAT messages. It should also cover null p1 and p2 being forwarded as null, a null hic returning ICERR_BADHANDLE, and an unknown message returning ICERR_UNSUPPORTED.